When the console declines the erase question without asking anyone (no terminal, and --yes not given), the command's closing words and last result line rely on state kept on the console screen. They should rely on the run's own result instead, so that every screen, tests included, can say why nobody was asked.

At present, ConsoleScreen keeps a public `asked` flag that confirm() sets when it really puts the question to the operator. It also offers a public whyNotAsked(). DeviceCommand::endWords reads both off the screen to build the "not updated … was not asked: …" note, and ConsoleScreen::result reads `asked` to choose between the end text and the outcome name. So the reason lives only in one screen's state, and the run, its recorded question and its result never learn it. I make confirm return a small Answer that carries the yes/no and, when nobody was asked and no option answered, the reason. UpdateRun copies that reason into the RunQuestion and into the result, so endWords and result() read it from there. That lets `asked` drop out of the public interface and whyNotAsked become private.

The Qt dialog and the test's recording screen return just the yes/no with an empty reason. Only the console supplies one, and only when it neither asked nor assumed yes. A test should pin down three things. A declined, unasked erase yields the result's reason in the note and the last line. A real decline still says "the operator declined". --yes leaves the reason empty.